The snapshot store and the code around it are laid out inconsistently. Long expressions run past the width the rest of the project keeps to. Wrapped conditions and string concatenations put the operator at the start of the continuation line, while other parts of the codebase put it at the end. Lambdas are squeezed onto one long line. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout, matching what the project's formatter produces, with no change in behaviour.

In this file, every function already does what it should. `readRecord` reads the small `snapshot.json` under the record limit. `describeRecord` joins the platform, display name and id. `records` lists the collection, skips dot-entries and sorts newest first with `std::stable_sort`. `create` and `restore` check their inputs, log and throw `VMFailure` with the Chinese messages. The problem is only how these lines are laid out. Several run wider than the surrounding code. The multi-line conditions, such as the integrity check in `restore`, start their continuation lines with `||`. The comparator lambda in `records` is crammed onto one continuation line after the argument list.

The sibling files have the same habits. The cleanup run has a ternary with a leading `&&` continuation. The restore-journal helpers start continuation lines with `+` and `&&`. In one test file, the header under test sits after the helper includes instead of first. This points to a formatting configuration that was never applied uniformly, not to a slip in one file. So the right fix is to reflow everything through the formatter in one pass rather than hand-edit this file. Hand edits would drift again the next time someone saves with the formatter on.

The target layout keeps lines inside a narrower column and breaks after binary operators rather than before them. Continuation lines align under the first operand, as in the `restore` condition and the `return` in `describeRecord`. A lambda passed as the last argument keeps its header on the call line and gets its body on its own indented line, which reads better than the current one-liner. Assignments whose right-hand side doesn't fit break after the `=` and indent the whole expression. That applies to the `readSmallFile` call and the `entryList` call in `records`. The parameter list of `create` is wrapped so `inUseLabel` moves onto its own line. In the test file, the header under test moves to the top of the include block.

The main risk in a pure reflow is changing meaning by accident. I need to be sure the `restore` condition keeps the same operands joined by `||`, with no regrouping. I also need to be sure the error-message concatenations keep every piece in order, including the trailing newline before `cause`. The formatter only moves whitespace, so this should hold, but I will read those spots anyway. The strings contain CJK text, which the formatter measures differently from how it looks on screen. Some wrapped lines may look shorter or longer than the limit, and I shouldn't fight that by hand.

Beyond this file, the same pass touches the startup cleanup and the restore-journal code, plus the snapshot store tests. There the long `entryList(...).filter(...)` chain becomes a method chain with one call per line, and the range-for initializer list is rewrapped. Nothing in those reflowed lines changes behaviour. Any new tests in that file deserve a separate look on their own merits, not as part of the layout work.

In this file there is no behaviour to pin down with a new test. What matters is that the existing snapshot tests still compile and pass unchanged. They cover listing order, create/restore/delete round-trips and log messages. The other check is that running the formatter again over these files gives no further changes, so the layout stays stable from here on.